The load benchmark reports only the single worst gap of the window thread's probe timer. That number alone can't tell one unlucky hiccup apart from a UI that stalls over and over. Per-run scheduling figures exist only for the receiving thread, so when the window thread stalls we can't see whether it was busy or just waiting for a CPU. I want each row to also show how many gaps exceeded a frame's worth of time, plus the window thread's run and wait shares. Then stalls can be blamed on work or on CPU contention.

Right now the probe timer fires every millisecond on the window thread. Each tick calls tick.restart() and keeps only the largest value in MaxStallMs, next to MaxBusyMs, which is the largest jump in thread CPU time between ticks. Separately, ThreadSchedule walks /proc/self/task, finds every thread whose comm equals "udp-receive", reads each one's schedstat run and wait numbers and sums them. Run() takes that sum before and after loop.exec() and turns the difference into a percentage of wall time for RxRun and RxWait. Nothing similar exists for the window thread, and nothing counts how often the stall was large.

A maximum hides frequency. One 40 ms gap and hundreds of them give the same number. I'll count gaps longer than 16 ms, roughly one display frame, in a new LongStalls field. The probe lambda already has the gap, so I'll keep it in a local, feed it to the max as before, and add one when gap > 16. It's a strict comparison, so exactly 16 ms doesn't count. The gap is a qint64 in milliseconds from QElapsedTimer, so sub-millisecond precision doesn't matter here.

For the window thread's schedule, the obvious move is to reuse ThreadSchedule with its name. But the main thread's comm is the process name, which other threads might share, and matching by name would sum them together. The window thread is the main thread, and its tid equals the pid, so I can read /proc/self/task/<pid>/schedstat directly. I'll pull the per-tid read out of ThreadSchedule into a TaskSchedule(tid) helper that takes a std::string. ThreadSchedule then calls it with tid.toStdString() and sums exactly as before. This removes the duplicated ifstream code instead of copying it. The pid comes from ::getpid() through std::to_string. That needs unistd.h, which I'll have to check is included. This also assumes Run() executes on the main thread, which the loop.exec() setup suggests but I should confirm. If the file can't be opened, the stream extraction leaves both values at zero, the same fallback ThreadSchedule already has.

The before and after snapshots go right next to the rx ones, around loop.exec(), so both use the same wallNs denominator. WinRun and WinWait come out as percentages the same way. One subtlety is that the window thread's own snapshot reads are counted in its run time, but they are tiny next to a multi-second run.

Output needs matching columns. I'll add a 6-wide ">16ms" header after "stall ms" and a 12-wide "win run/wait" after "rx run/wait", then update the row format with %6ld for LongStalls, which is a long, and a %6.0f/%-5.0f pair for window run/wait. The argument order must follow the format order exactly. LongStalls goes after the stall cast, and WinRun and WinWait go after RxWait. A mismatch there would silently print garbage, so I'll count the specifiers against the arguments. The header comment at the top of the file also gets entries for the two new columns.

To test, run the benchmark at a low rate and check that the window run share is small, wait is near zero, and the long-stall count is zero or tiny. Then run at a high rate and see that the long-stall count rises along with stall ms. The header and rows should stay aligned, and the rx numbers should not change compared with before the refactor.